Zooming out the history chart over a long recording is slow: every redraw walks each sample in the visible span, and a day of data can hold many chunks. Redraws should stay quick however much history is shown. There is also no way to find the recorded sample closest to a given time, for example under the cursor.

Today `Append` only stores the sample in the back chunk, bumps `size_` and trims by `maxCount` and `maxAge`. Decimation must then read every sample per column. My fix is to summarize each whole block of `kBlockSamples` samples once, at the moment its last sample lands, still under the lock. Views end at the size taken under that lock, so a reader never sees a half-written summary. I keep the summaries inside `HistoryChunk` beside the samples. Computing them lazily at draw time would mean a reader changing shared state, and a separate index would drift out of step when the front is trimmed. Because a chunk holds whole blocks, `backCount_ % kBlockSamples` marks a block boundary. `BlockAt` must use the store position, `offset_ + index`, and not the view index.

For the closest sample I reuse `LowerBound`. An empty view gives nullopt, and times before the first or after the last sample clamp to the ends. On a tie I pick the earlier sample.

Tests should pin the ends and the tie case, and check that a summary equals `Summarize` over its samples. A partial block, or one whose start is misaligned after trimming, must return nullptr.